The model pane's data tree, caption and GOC/OWC contact switches are assembled piecemeal inside the main window, which reaches into them directly for text, visibility and checked state. Make the model pane a self-contained panel so the window deals with it as one unit.

Today the main window owns modelPaneLabel, treeView2, goc_Check and owc_Check as raw members. buildPanes lays them out by hand. updateFormLang sets the label text and puts kGocTip and kOwcTip on the two buttons through the generic widgetTips table. showContactToggles hides the buttons and unchecks them, and showUniformContacts checks them. Property icons go through a separate treeTarget_ DataTreeView. The window therefore knows every detail of one pane. I want one panel object instead. It takes its caption and both contact tips in a single setTexts call. It reports a contact toggle as a kind plus an on/off flag, and it reports node selection as its own signal. The window then keeps only its state flags. One showContact handler can replace the two near-identical per-button click slots.

The unchecking of a hidden toggle moves inside the panel, so I need to check that showContactToggle(kind, false) really unchecks it. Otherwise a re-shown toggle could come back checked while displayGOC or displayOWC is false. Two more things need a look: that the old null-current guard on the tree selection survives in nodeSelected, and that setPropertyIcon matches setPropertyImage. A test should check that the toggles and the state flags stay in step through both showContactToggles and showUniformContacts.